The simulated IP helper accepts new routes whatever their protocol. Real Windows CreateIpForwardEntry refuses any route whose protocol is not network management (3) with error 87. The simulator should refuse them the same way, so that tests catch clients that send a wrong protocol value.

SimIpHelper::create_route gives kRouteInvalidParameter for several cases. These are: a global refuse_create, a destination in refuse_create_to, a next hop in refuse_create_via, an unknown if_index, and a destination with bits outside the mask. After those checks it reports kRouteAlreadyExists for duplicates. It never looks at row.proto. Because of that, a client that builds a ForwardRow with some other protocol passes in the simulator but would fail on a real machine. The cleanest fix is one more term in the same invalid-parameter condition, comparing row.proto against kRouteProtoNetMgmt. That keeps the precedence the real API has: the parameter check comes before the duplicate check, so a wrong-protocol copy of an existing route gets 87, not 5010. I also update the header comment, which lists the refusal rules, to name the protocol rule.

Tests should cover three cases. A route with proto 3 on a known interface is still created. The same route with any other proto gets kRouteInvalidParameter and leaves the routing table unchanged. A duplicate with a wrong proto reports invalid parameter. Existing tests and fixtures that build rows probably need to set proto to 3, so I still need to check them.